The texture manager tests repeat themselves. One test covers the cache and another covers per-context caches, even though they share the same setup. The band geometry of tall images is checked on its own images, separately from the test that draws every stripe of a tall page. The conversion table spreads each case over a dozen lines, and the header comments are long. I want fewer, denser tests and shorter comments that keep all of today's coverage. Tall pages should be written only once. The exact-multiple band case should also be drawn and probed, not just measured.

The cache test loads a red image, rewrites the file green and checks that a plain draw without update still shows red while `getTexture` returns the same id. It then draws with update and expects green, with one entry in `m_texID`. `EachContextKeepsItsOwnCache` loads `quadrantPng()` in the first context, switches to another context and back, and expects red at 10,10. Both tests start by loading one file into the first context's cache, so I can merge them into one test. It does the update sequence first and then the context round trip. The final expectation then changes: the update has already put green in the cache, so back in the first context a plain draw must show green. I also call `clear()` before that draw, so the pixel comes from this draw and not from an earlier one.

`TallImagesAreCutIntoBandsOfAtMost4096Rows` writes its own 1000×10000 and 8×8192 BMPs only to read band heights, bottoms and the rectangle texture sizes. The stripe test already loads tall pages through `drawWebPageTexture` and has `mega_texture_list[0]->m_tex_list` available. I move the geometry checks into that loop and derive the expected values from the case itself. Band i spans min(4096, h − 4096·i) rows, and its bottom is max(0, h − 4096·(i+1)). The exact multiple becomes an `exact.bmp` row of 66×8192, whose third band has zero rows at bottom 0. Each case gets a `texWidth` because each row is padded past a multiple of 4: 68 for widths 64 and 66, and 1284 for 1280. The band-size estimate for the memory bound now uses that width instead of recomputing `(w/4+1)*4`. The band count becomes an ASSERT because the loop indexes into the bands. After querying the textures I unbind `GL_TEXTURE_RECTANGLE_ARB` so later draws do not inherit the binding.

An edge case comes with the exact multiple. The seam is h % 4096 = 0, so the probe rows built around the seam can go negative. I skip rows below zero instead of drawing off the page.

Writing the pages also gets simpler. I stop branching between `writeImage` for BMP and `writeTallImage` for everything else. I use `writeImage` with the format taken from `FreeImage_GetFIFFromFilename` and flags: quality 95 for JPEG, and `PNG_INTERLACED` for a PNG that is held whole. This probably relies on `writeImage` accepting a flags argument, which I need to check in the fixture. The peak is measured after the write, so writing the page whole does not disturb the memory bound.

In `ConversionsBeforeUpload`, I shrink each case to one line. The format comes from the file name, the background becomes a bool that selects `bk`, and the byte counts become the literal 300 and 400, which equal 10·10·3 and 10·10·4. There are two probe fields. A sentinel `none` probe with a negative x compares its colour against itself, so a one-probe case passes its second check trivially. The 8-bit case now writes grey and expects the same grey, which makes the input and the expectation read the same. The `GlState` before/after check leaves this test. The new comment points to a dedicated draw-state test for it, and I need to confirm that test covers `drawTexture` before dropping the check here.

The tests should still pin down the following. The cache is reused until an update. Each context keeps its own cache. Every band has the right height, bottom, width and padded texture size, including the empty trailing band. The streamed pages stay within the band-based memory bound. Every stripe lands in place. The other suites get the same treatment, merging tests that share setup and shortening comments; the shader test keeps its leak check against `liveGlObjects` and the GL cache test gains one.